Every channel file slot decodes its audio on the audio thread, inside read(), each block. With up to 32 files playing, and compressed formats in the mix, that decoding cost sits inside the audio callback and risks dropouts. I want the decoding moved to a background thread that keeps each file a little ahead of the play head, so the audio thread mostly just copies samples. The rendered output must stay bit-identical to today's. The audio thread must never wait on the background thread. Seeks, file changes and failing reads must still play correctly.

Today read() takes `lock` and, through pull() and fetch(), has `reader` decode frames into `scratch` at `readerNext`. A reader that fails or decodes nothing leaves silence. All of that happens on the audio thread, so decode cost lands directly in the block time. The slot already keeps `readerNext` so that straight playback continues the decode without seeking. That gives me a natural play-head frame to decode ahead of.

Sharing `reader` with another thread would need `lock` around every decode, so the audio thread could end up waiting. Instead, when read-ahead is enabled, attach() opens a second reader of the same file for the background thread. It checks that this reader agrees on channels, rate and length, and primes it the same way as the first. A file that changed between the two opens simply gets no second reader and plays from the first alone.

The background reader decodes into a ring sized by ringFramesFor(): about half a second at the file's rate, at least 1024 frames, and capped so all channels together stay within 1 << 20 samples. The ring is single-producer, single-consumer. The audio thread's progress and the decoder's progress each live in one atomic word that packs an epoch with a frame. When read() has to use its own reader (after a seek, or when the ring lags), redirectRing() bumps the epoch and sets the tail to `readerNext`. The decoder sees the new epoch in decodeAhead() and restarts from there. The exception is when the decoder last started from a frame within half a ring before that point, so small lags don't keep throwing its work away.

takeFromRing() is strict. It serves a pull only if the head's epoch matches, `readerNext` is not before the tail frame, and the head covers all `count` frames. Otherwise pull() falls back to the existing path. This rests on both readers giving every frame exactly as the straight decode does, which should keep the output independent of the thread's timing. decodeAhead() never fills more than one lap past the tail, so frames read() may still take are never overwritten. It also skips waking when the free room is under an eighth of the ring, unless the rest of the file is shorter than that. A failing background read sets `ringOff`, so read() handles that file itself.

Locking needs care. The background thread takes only `aheadLock`, never `lock`. attach() and clear() take `aheadLock` and then `lock`, in that order, to swap the second reader and the ring and call restartRing(). Because both threads are excluded there, restartRing() can reset the words non-atomically before publishing them. The old readers and ring must be released outside the locks, as the old reader is now.

Around this file I need a few other pieces. The header gets enableReadAhead(), decodeAhead(), framesAhead() and the private helpers. A FileReadAhead class serves each slot, is started in prepareToPlay and is woken after loadChannelFile. The benchmark should report that thread's CPU per block, since the work moves rather than disappears. Tests should check several things: output hashes are identical with and without read-ahead, including across seeks; framesAhead() grows after decodeAhead() and never exceeds the ring; attach and clear are sound while the thread runs; a file that differs between its two opens plays correctly; and the end of the file is reached without stalling on the room threshold.